Counting line breaks in large text is slow: every buffer handed to the line counter is scanned once for CR and again for LF. The counter should get through large inputs much faster on ordinary x86 builds and give exactly the same count as today. Each CR still counts as a break, and each LF counts unless a CR comes right before it, even when that CR ended the previous buffer. Builds without the needed CPU support must keep working as they do now.

Today LineCounter::Add makes two ForEachByte passes over the buffer. The first adds one to breaks_ for every CR. The second adds one for every LF whose preceding byte is not a CR. For the first byte of a buffer, the "preceding byte" is lastWasCr_, carried over from the previous call. Reading every buffer twice is the cost I want to remove. I will use SSE2 to cover both rules in one pass, 16 bytes at a time, and leave the existing two-pass code to handle the tail and any non-SSE2 build.

For each block I compare against CR and against LF. A byte is "after a CR" if the byte before it in the block is a CR, or, for byte 0, if the last byte of the previous block was. I feed that from the previous block's CR mask shifted down by 15 bytes, and I seed it from lastWasCr_. A CR and an LF can never be the same byte, so each byte lane gains at most 1 per block. I subtract the all-ones masks into byte counters, and after at most 255 blocks I fold them with _mm_sad_epu8 so no lane overflows. Each half sums to at most 2040, so reading the low 32 bits of the first half and the 16-bit word at index 4 for the second is enough. Doing a movemask and popcount per block would also work, but that needs more work per block.

After the vector loop, I set lastWasCr_ from the last byte it consumed, so the scalar tail's check at `lf == bytes` stays correct. Tests should cover CR LF split across a 16-byte boundary and across two Add calls, lone CRs and LFs, buffers under 16 bytes, and inputs longer than 255×16 bytes so the folding step runs. The results should match the scalar path.